When a screenshot is saved into a folder that did not exist before, the status line says nothing about the folder being created. A failed save or conversion also looks just like a success to whoever shows the line. The status should say when the folder was made, and it should flag failures so they can be shown differently.

The screenshot class makes the image folder on save when setMakeFolder is on. The comment ties that to a default folder that need not exist before the first shot. Today statusChanged carries only the text and the file path. A listener cannot tell "saved" from "could not save" without parsing the text, and the user never learns that a folder was created. I want the folder-creation option to apply to any folder, not just the default, and I want the status line to report the creation. So the comment on setMakeFolder changes too.

I'll add a bool failure to statusChanged so receivers can style error lines, rather than having them match wording. Conversion happens after the save, so the "folder made" note has to survive into the converted-PNG status. For that, StartConverter takes a note string and appends it after its text. Every connection to statusChanged and every caller of StartConverter probably needs updating. Tests should check three things: the note shows up once on both the bitmap and the PNG lines, failure is true only for failure lines, and no note appears when the folder already existed.